The shared test helpers for image file I/O (data paths, scratch directories, byte reading and writing, reference decoders, image comparison) sit in a header under the fileio test directory. Other test areas can't use them without reaching into it. They also live in a namespace called `testing`, which is easy to confuse with GoogleTest's own, so gtest calls have to be written as `::testing::Message`. Meanwhile several test files keep their own copies of a pixel-equality check and a read-file-as-text helper. I want one shared support location, a namespace distinct from gtest's, and no duplicate helpers. Test behaviour must stay the same.

This sample-loading test file includes the fileio test utility header. It reaches every helper through `testing::`: DataPath, RefImage and W via using-declarations, and the reference decoders PngReference, JpegReference and TiffRgbaReference. It also uses Compare with its Diff result, ScratchDir, ReadBytes and WriteBytes. In the same file the gtest trace message is written as `::testing::Message()` with a leading scope. That is the symptom: inside namespace kx, `testing` probably resolves to our helper namespace rather than gtest's, and anyone reading the file has to keep the two apart.

The cause is only where these helpers live and what their namespace is called. Nothing in the tests' logic is wrong. The truncated-JPEG checks, the missing-end-marker loop and the reference-pixel comparison are all fine. So this file gets a mechanical rename. `testing::` becomes `test::` everywhere it means our helpers, the using-declarations follow, and the single utility include becomes two support headers. One covers generic file handling: data paths, scratch directories, reading and writing bytes. The other covers image-file references and comparison. The explicit `::testing::Message()` stays as it is, because it really is gtest's. After the rename the leading scope is no longer strictly needed, but it does no harm.

I could simply rename the namespace and leave the header in tests/fileio. I'd rather move it under a support directory. Other test areas probably want ScratchDir, ReadBytes and a pixel-equality check too, and a fileio path would make them reach sideways. Splitting it means a test that only touches files doesn't pull in the decoder-backed reference code. The exact boundary between the two headers still needs a look when I write them.

The other fileio tests change with this one. Two of them each define their own local SamePixels, and the copies differ. One compares width, height and row bytes only. The other also requires SameType on the image types. Both get replaced by one shared byte-comparison helper in a third support header for in-memory images. I need to decide whether that helper checks type. The robustness test compares a cut file's load against the whole file's load, both CRGBByteImg, so the type matches there anyway. The format round-trip tests relied on the type check, although LosslessRoundTrips also checks the read-back type separately. Keeping the type check in the shared helper is the safer choice. The atomic-file test has a ReadText wrapper over ReadBytes. The PNG band test reads bytes through an ifstream with istreambuf_iterators. Both can use one read-whole-file helper that returns a string. That drops the fstream and iterator includes there, and the band test's byte comparison between thread counts keeps working on string equality.

Two local helpers in this file stay local and unchanged: Grey16Reference and Float64Reference, which build references for the 16-bit grey and 64-bit float TIFF cases. They take the same RefImage type, now reached through `test::`. Any other test files still including the old header need to follow too. I'll grep for the header path and for `testing::` uses that aren't gtest's, and then remove the old header.

No new assertions are needed. The tests themselves are the check. The expected results must not change: every sample loads as RGB with type 0xC30010 and zero max difference from its reference, truncated JPEGs give E_IMG_FILE_BAD_HEADER or E_IMG_FILE_BAD_IMAGE, and JPEGs missing only their end marker load with the whole file's pixels. If any of these fail after the move, a helper changed meaning in transit, most likely the shared byte comparison or the string-returning reader.